Today any command-line option at all puts the app into unattended mode. That means "--help", "--file", "--bank", "--command" and "--config" all change how the window behaves. Passing an option to preload a file, pick a bank or point at another config should leave the window working as usual. Unattended behaviour should apply only when the user asks to quit, so that scripted runs still work and interactive use is left alone.

The parser test expects "unattended" in the request string after every option combination that parses without error. This covers "--file=/a/B.jpg --bank=4", "--command", "--help" and a clamped "--bank 9". So today the parser probably sets the unattended flag as soon as any argument is present. Two cases show the flag should stay: "file bank exit" and "version exit" both contain "--exit". That points to tying unattended to "--exit" alone rather than to "any arguments given". It is also simpler than keeping a list of options that do or don't imply it. The parser code that sets the flag still needs a look to confirm where it is set, and any caller that reads it probably needs checking too.

In the test data, I drop "unattended" from the expectations for "= form", "command keeps case", "help" and "bank clamped". The cases with "--exit" keep it. I add a row for "--config other.ini" expecting just "config=other.ini". That pins down that choosing a config file leaves the window behaving normally. The error rows stay as they are. Bank clamping, where 9 becomes 3, still shows as "bank=3", now without the unattended marker.